The benchmark's two measurements both understate what a real board costs. The stats run starts the program with no weather and, unless sample rate tables happen to sit beside the benchmark, no rates, and its board sits partly off the screen. So the start-up time, working set and CPU share describe a near-empty board. The comparison's kept-picture figure never reaches the once-a-minute full push of the safety net, so it looks cheaper than it is. Both modes should measure a board showing realistic content, and the minute's extra cost should be reported by itself.

In `Compare`, each block runs `kKeptTicks`, which is four times `kFramesPerBlock`, of `keptTick` after the board renders. Each `keptTick` moves `g_now` forward by one second. With that count, a block never covers the minute after its first whole push, so the safety net's periodic whole push never falls inside the measured window. I want a block to cover exactly a minute: 60 ticks, where the last one carries the net's push because the block's first render pushed whole a minute before. I time the first 59 into `keptMs` and the final tick on its own into `minuteMs`. The reported kept figure then averages both over `blocks * kKeptTicks`, which keeps it comparable to the budget ratio. I also print the minute tick against an ordinary tick and spread their difference over the 60 ticks, so the net's share per second is visible rather than hidden in the average. This relies on each block's `board.Render()` restarting the minute. That is worth confirming when I run it: the minute tick should come out clearly heavier than the others.

In `Stats`, the folder gets the exe, the font, a hand-written config.ini, and the two rate files copied from `ExeDir()` if they exist. When they are missing, `CopyFileW` fails without a word and the board shows nothing. Nothing answers the weather requests either. Copying whatever sits beside the binary makes the result depend on the build folder. Instead I generate both rate files with `kRows` rows through a shared helper, `SampleRateFiles`, declared next to `UseProxy` in the test support header. That gives 20 + 20 rows, as an operator would write them, and the same content on every run. While I'm here I write config.ini through `WriteFileBytes` and build it from `kWidth` and `kHeight`, so the size can't drift from the comparison's constants.

For the weather, the program runs as a separate process, so an in-process `UseProxy` won't reach it. I start a `LoopbackHttpServer` that answers every request with the stored `tests/data/weather/sameday.html` page. I set `http_proxy` in the benchmark's own environment before `CreateProcessW`, so the child inherits it. The page comes from the source tree via `RATEBOARD_SOURCE_DIR`, which bench/run-bench sets. If the page can't be read, I fail early with a message rather than measure a board with no weather. The server has to stay alive until the child is gone. Declaring it in `Stats` scope before the process starts should see to that, but the teardown order needs a look.

The board's default position is partly off the screen, and off-screen parts may skip painting. So once the window is found, I move it to 0,0 without resizing, activating or changing z-order. The settle sleep stays at two seconds. It now also has to cover the weather being fetched and published, and the request count will show whether it was.

Edge cases: if no board window appears, the `SetWindowPos` call is skipped. The run now fails when the server saw zero requests as well as when no board was seen. A silent proxy miss would otherwise produce numbers that look fine for an empty weather panel. I print the request count next to start-up time and working set. The CPU figure is still printed when it can be computed, but the header comment now says bench/run-bench reads the CPU share from /proc.

To verify: the comparison should show a minute tick heavier than an ordinary one. The stats run should report at least one weather request, and it should exit non-zero when `RATEBOARD_SOURCE_DIR` is unset.